The scheduler thread walks the update table as a ring and wakes every 10 ms to step one slot, even when no job waits. That is constant wake-ups for nothing. It should sleep between jobs and wake only when a waiting job's slot comes round, or when a job added meanwhile comes sooner. Each job must still run exactly when the 10 ms-per-slot walk would reach it, and a stop must end the sleep at once.

Today the header describes the scheduler thread as stepping one slot every 10 ms and running the waiting job it lands on. scheduler_onu_index is the walk's position, and management handlers place new jobs relative to it. If the thread sleeps until the next waiting job, scheduler_onu_index goes stale during the sleep. So I keep a sleep origin under the scheduler lock and work out the reached slot from the elapsed time divided by the slot length. The walk does not really take each step while the thread sleeps. When a job is added, the index is brought up to the clock first, so placement still falls "after the slot reached". The catch-up must never land on a waiting job, because running that one is the thread's work. If the new job comes before the slot the thread sleeps towards, it raises a wake flag. scheduler_stop sets the same flag so the long sleep ends at once.

The header comments need to say all this. They also need to say that scheduler_onu_index is read directly only while the thread is stopped. Tests keep a standing fake clock, and the walk follows the real clock by default, so I add scheduler_walk_on_fake_clock for tests to opt in. It is set only while the thread is stopped. The tests should pin four things. A job added mid-sleep runs at exactly its slot's time, and not 1 ms early. A job waiting a lap ahead runs a full lap later. A job added ahead of the target slot wakes the thread. A stop ends the sleep promptly.